The value box in Frm917 skips its focus handling, both formatting and recomputing, whenever the window is hidden. That includes legitimate focus changes while the form is hidden but not closing, such as before it is first shown. Focus changes should be ignored only while the window is actually closing or being destroyed.

Right now ConectarFoco wires GotFocus and LostFocus on txtValor to TxtValor_GotFocus and TxtValor_LostFocus only when isHidden() is false. The goal was to drop the spurious focus-out that happens when the window closes or is torn down, since by then its members may already be gone. But isHidden() alone is too broad. A form that simply has not been shown yet, or is hidden on purpose, also reports hidden, so real edits there are neither formatted nor recomputed. The state I actually want to exclude is the moment of hiding: the window is already hidden but still marked visible. So I test isHidden() && isVisible(), and I put that in one small lambda so both handlers share the same definition and cannot drift apart.

DblClick has no guard and I leave it alone. I probably need to check that isVisible() really stays true during close and destruction on this toolkit's path, because the whole guard depends on that. A test should cover three things. Moving focus in and out of txtValor on a form that has never been shown still formats and recomputes. The same holds on a form that is visible. Closing or destroying the form with focus in the box triggers neither handler.